The export functions can write over the program's own files: the protocol, finish and run-state backups, the journal, or files in the program folder. This happens if the operator picks such a name or the output folder lands there. Such exports should be refused with a clear message, and the files left untouched.

Today every export path writes straight to the file it is given. That covers Export from the save dialog, ExportToWord, ExportToExcel, and sbHTMLClick with its fixed "Kadenzor.html" in OutputFolder(). Nothing checks whether the target is one of our own files. I am adding a private Refused(fileName) that collects the backup and journal names from m_backups.Folder(). Those names join folder and name without a separator, as the backups themselves do. It asks IsProtectedFile together with m_platform.programFolder, and on a hit it reports through Failed and returns true.

When the backup folder is empty, only the program-folder check applies. I call Refused at every entry point that writes, not only in sbSaveClick, because the HTML, Word and Excel buttons build their own names. While I am here, the Word and Excel stamps should go through UniqueFileName, so an earlier export with the same stamp probably no longer gets overwritten. The HTML print job should also get a title.

A test should pin down that exporting to a backup name reports the error and leaves that file unchanged.